The benchmark report cannot tell whether the journal is affordable. A journal run's client CPU is shown alone, never beside the same workload without a journal, so nobody can check the rule that a journal may cost at most a tenth more client CPU than the quiet run. Nor does the report show how much of that extra CPU comes from waiting on the disk, which no journal can avoid. Please make the report compare each journal variant's CPU per unit with the quiet variant's, mark the result against the 10% limit, and show the unavoidable cost of the syncs next to the other floors.

Today `measureFloors` takes only the workload and the store manifest. It measures a round trip, the socket push and the file read, and keeps the fastest of three tries for the last two. `runWorkload` then builds one main row per variant with CPU per unit, RSS and wall/floor targets, and one floors row per workload from the medians it gathered. No row relates one variant to another. A journal run's CPU figure therefore has nothing to be judged against, even though the rule is plain: at most a tenth more client CPU than the quiet run. The floors table also has nothing for what the journal must spend just to sync.

For the comparison I keep `quietCpuPerUnit` in `runWorkload`. It is set when a variant named "quiet" finishes, and a journal variant's cell reads "+x.x% (<= 10% ok)" or "MISS", with `percent <= 10` as the pass test. This depends on the quiet variant coming before the journal variants in `variantsOf`. That order still needs a look. If quiet comes later, or fails and is skipped by the `continue`, the value stays 0 and the cell shows "-" instead of dividing by zero or comparing against a stale value. Measuring a separate quiet baseline inside the journal run would double the work, and the quiet variant already reports the number I need.

For the sync floor I want the CPU the calling thread spends writing a short line and calling `fdatasync`, repeated as often as a journal has to. That is the part of the journal's cost that no amount of tuning removes. `measureFloors` now also needs the variant, to know whether to measure at all, and the scratch directory, so that the syncs hit the same disk as the run. The count is the number of accounts plus 2: the first line, one folder-count sync per folder (the generated accounts have one folder each), and the end. I write that in a comment so the reasoning is not lost. I take this measurement once, not as the best of three. It is small, and the per-run values end up in a median anyway. `RUSAGE_THREAD` keeps other threads' CPU out of the figure.

`Floors.syncCpu` starts at -1 to mean "not measured". `runWorkload` collects only values that are >= 0, and the floors cell shows "-" when none were collected. That covers workloads with no journal variant. The new column in the main table means the FAILED row needs one more "-" to stay aligned. The floors row gains a trailing cell in the same way.

The new helper in the floors file creates its file with `O_TRUNC` in the given directory and calls `fail` if that or a write or sync fails. It unlinks the file when done, so the scratch directory stays as the run expects it.

The test should pin down three things. The result is non-negative for a few syncs. No "sync-floor" file remains afterwards. A missing directory throws `std::runtime_error`, which is what I expect `fail` to raise. Timing values are too noisy to assert on beyond that.